Tests in this suite share the real per-user profile, so settings one test writes can leak into later tests or into the developer's own profile. Each test that touches user settings should get an empty profile of its own, with the original restored afterwards.

Today the test helpers write rasters and grey orthos, but nothing isolates the per-user profile. Any code under test that reads or writes settings through the profile path ends up on whatever ZQT_GetUserProfilePath returns. Results then depend on leftover state and on test order, and a run can dirty the developer's real profile. Probably the cleanest fix is a scope guard: an RAII object that remembers the current path on construction, points ZQT_SetUserProfilePath at a profile.ini inside a new kvtest temp folder, and sets the saved path back in its destructor. This fits better than a fixture base class because tests can use it in any body without changing their hierarchy.

Copying the guard would restore the path twice or out of order, so copy construction and copy assignment are deleted. Nested guards still unwind correctly because each saves whatever was current. The helper source needs the ZQT header. A test should check that a setting written under one guard is not visible under a fresh one, and that the previous path comes back once the guard is destroyed.